The conv test suite has grown duplication. Several tests start the real program by hand and check exit status on their own, and some tests sit in the wrong place. One is the check that the CP932 text helpers never fail hard when iconv lacks CP932, which lives inside a CLI test. The tests should share one way to run a shell command, and each helper check should sit with the tests for its own module. Test behaviour must not change.

In this file, ANameForStandardOutputIsTheOutputItself builds a command string and runs it with std::system. It then asserts WIFEXITED and compares WEXITSTATUS to 0. Other conv tests do the same job with popen, fread and pclose, each in its own way. The shared test utility header now offers test::RunShell, which returns a ShellRun with a status and the captured output. I'll use it here too and compare its status to 0. The command text stays the same: printf into the program with -o /proc/self/fd/1, appended to the log. The expected log contents and the regular-file check also stay. What I can't confirm from here is that RunShell sets status to something other than 0 when the process does not exit normally, so the lost WIFEXITED assertion doesn't quietly weaken the test. I still need to look at how it maps the status.

The tail of ConvWithoutCp932::SaysSoAndStops does not test the CLI at all. It sets the charset name to NO-SUCH-CODE-PAGE and checks that HasCp932Converter is false, that Cp932ToUtf8 and Utf8ToCp932 pass "abc" through, and that a strict Utf8ToCp932 fails. Then it restores CP932. That block moves, with the same assertions, into its own test next to the other Sjis tests. The CLI test keeps only its message and empty-output checks. The moved test must still restore CP932 at the end so later tests are not affected.